The colours used across the PC build and its tests are written as bare numbers, or as local constants that each test file declares for itself with its own spelling (LIGHT_CYAN, LIGHT_RED, DARK_GREY, and plain 7 or 0 elsewhere). The same EGA colour gets a different name in every file, and a typo in one table would go unnoticed. The wanted outcome is one shared set of colour names, matching the graphics library's familiar names for the sixteen default palette entries. Production code and every test should refer to colours by these names, and no file should keep a private copy.

In this progress-page test file, a line near the top declares constexpr ints for BLUE, GREEN, RED, LIGHT_CYAN, LIGHT_RED, YELLOW and WHITE with the values 1, 2, 4, 11, 12, 14 and 15. The checks then compare rendered text colours and PNG pixels against those names. Examples are the "keys a minute" label, the bars at the right end of the chart, and the "Progress not saved" line at y 314. The lesson and title tests have their own lists that overlap with this one but spell things differently, such as DARK_GREY and LIGHT_RED. Some checks just pass 7 or 0. The lesson runner's source also writes its palette as numbers with colour names in comments.

The underlying need is a single source of truth. The graphics header is where setcolor and the rest of the graphics-library calls are declared, so that is where the sixteen default-palette names belong. Each colour's value is its index from 0 to 15, and the header will carry BLACK through WHITE using the library's own spellings: LIGHTCYAN, LIGHTRED, LIGHTGRAY, DARKGRAY. I could keep the test-local constants and only make them consistent, or add a test-support header. Neither option ties the tests to the names the production code uses. Putting the names in the graphics header means a test that expects LIGHTCYAN reads exactly like the lesson runner's NEXT_KEY = LIGHTCYAN.

For this file, I include the graphics header and drop the local constexpr line. Then I rename LIGHT_CYAN to LIGHTCYAN and LIGHT_RED to LIGHTRED at their uses. BLUE, GREEN, YELLOW and WHITE keep their spelling and now come from the header. Because the header names are plain constexpr ints at namespace scope, they will clash with the local definitions in any file that keeps them. So every test file that declared its own copy has to drop it in the same change. That covers the lesson and title tests and probably others I should grep for. The graphics unit tests' literal 14, 2, 5, 4 and 0 become YELLOW, GREEN, MAGENTA, RED and BLACK, and the lesson runner's named constants get defined in terms of the palette names. One of the shows_text calls becomes short enough to fit on one line, so clang-format will reflow it.

The main edge case is a value drifting during the rename. LIGHTCYAN has to stay 11, LIGHTRED 12, and DARKGRAY 8, so every assertion still checks the same pixel values as before. It is also worth checking whether any other header or third-party code defines names like RED or WHITE as macros, since that would break compilation once this header is included alongside it.

No new behaviour needs a test. The existing suites should pass unchanged, which shows the names carry the same values the old numbers did. A full build also confirms that no stale local definitions are left in the files that now include the graphics header.